Date conversion quietly clamps any value outside the years 1 to 9999 (or not finite) to the nearest end of that range. It then formats a date the value does not denote. DateValueToText should refuse such values and return no text, so callers never show a wrong date. The date fuzzer should expect that refusal and stop accepting the clamped text.

Right now the fuzzer's `calendarDate` mirrors the conversions' clamping. NaN becomes day 0 and the floored value is pinned to the Gregorian range, and then every format is required to produce `expectedText` of that clamped date. That means `DateValueToText` is being checked for printing, say, 31 December 9999 for a value far past it. The fuzzer treats that as correct, when the date printed is not the value's date. I want the conversion to return nothing for such values, and the harness has to change with it. Otherwise it would flag the refusal as "no text".

In the harness, I decide up front whether the value is a real calendar day. It must be finite, and its floor must lie between -693593 and 2958465 inclusive, measured from the 1899-12-30 epoch. For values outside that, every format must yield an empty optional, and the size and expected-text checks are skipped. Values inside the range keep the existing checks unchanged. I test the floor rather than the raw value, so fractional times on the last day still count. `calendarDate` stays as a helper, and its comment now credits the conversions rather than the control with the clamping. Whether the conversion itself already refuses these values needs a look. The fuzzer should pin down both edges, NaN, and ±infinity.